Read-only edit fields currently look like ordinary white input boxes, so users can't tell at a glance that they can't type into them. Read-only edits should be drawn on the dialog's face colour, as in native Windows. This should hold whether read-only comes from the dialog template, from creating the control with ES_READONLY, or from calling SetReadOnly. Making an edit writable again should restore the normal field colour.

Right now CEdit::SetReadOnly and CEdit::Create call setReadOnly on the QLineEdit directly. The template path in MakeEdit does the same. Qt's QLineEdit keeps its Base brush when it is read-only, so it still paints like an editable field. A fix applied in only one of these spots would leave the others inconsistent. So I'm putting the behaviour in one shared helper, declared next to the dialog-unit utilities, and having all three sites call it. The helper sets the flag and then copies a brush into the edit's Base role for the Active, Inactive and Disabled colour groups. It takes Window from the parent's palette when read-only and Base when writable, falling back to the application palette if there is no parent.

Restoring Base on the writable path matters, because otherwise a toggled edit would stay grey. A null edit should just return. The test should check three things. First, a template read-only edit's Base equals the dialog's Window colour, after asserting that Window and Base actually differ. Second, a writable edit keeps Base. Third, toggling with SetReadOnly flips both isReadOnly and the colour each way.